The board editor's unit tests have grown long and repetitive. Every button check spells out a dozen flags, which are hard to read and easy to get subtly wrong. Navigation has its own hand-written test beside an almost identical table of set operations. Accept has a test of its own that overlaps with the edit and restore test. Some checks belong to other suites. I want a shorter suite that still pins the editor's behaviour, with each button state comparable at a glance. It should also state exactly when the set counts as modified.

Today `EditorTest` checks buttons by reading fields from `ed.Buttons()` and chaining them into long `EXPECT_TRUE(b.add && b.insert && …)` and `EXPECT_FALSE(b.del || …)` expressions. Each state needs two such lines, and a flag left out of both goes unnoticed. The test class also defines its own `Range` helper. One test sets `set` and `original` by hand, even though `MakeSet` exists for that. The set operations test wraps each operation in a `std::function`, which is why `<functional>` is included. Navigation (`Prev`, `First`, `Last`, `Next`) has a separate test, `NavigationStopsAtTheEndsOfTheSet`.

I want to compare the whole button state against one string through `test::ButtonFlags`, one character per flag. A wrong or forgotten flag then shows up as a visible mismatch. The fresh editor state, the unedited board 2 of a ten-board set, and the state after an edit each become one line. The editor fixture has to provide `ButtonFlags` and also `Range`, which I take out of this class because the other editor tests can use it too. I also lean on `MakeSet` to record `original`; that needs a look in the fixture.

The navigation moves are just more rows in the operations table: next, last, previous and first on a 5–8 set, with no empty board and no shift. With the rows merged, a pointer to member, `bool (BoardEditor::*op)()`, is enough instead of `std::function`, and the include goes. One edge needs care. A move does not modify the set, while insert, add and delete do. So the single `set->modified` expectation becomes "modified exactly when the range changed", comparing the new first and last with the old. The old navigation test's check that an end refuses further moves (for example `Prev` at board 5) no longer has a home. I should decide whether any of that still needs pinning somewhere.

Accept folds into the edit and restore test. After `Restore`, `Swap(6)` and `Accept` on board 2 must store the rotated hands and mark the set modified. A second `Accept` must then refuse, and the range must stay 1–10 with board 2 current. The extension case, where accepting past the end grows the set but never beyond 640, keeps its own test under a clearer name.

I also drop some checks. The fill and "incomplete board cannot be parked" steps leave the push test, though Fill stays visible in the three-hand button string. The per-pop card comparison goes, since the final loop still checks every board back in place. The initial "Boards saved: 0" text and the add, insert and shiftRight buttons at board 640 go too, while the operations themselves still refuse there. I should confirm these behaviours are covered elsewhere, probably in the window tests, rather than assume it.

The tests must still pin the exact button strings for the fresh, clean and edited states. They must also pin the range and `modified` rule for every table row, the one-time Accept, and the reopen and stack order of Push and Pop.